Hotkey validation accepts Ctrl+V and Ctrl+Shift+V with only a warning, yet these are exactly the keys Velto sends to paste text. A shortcut bound to them would intercept Velto's own paste. Shift+Insert, which Velto also sends in some terminals, is not flagged at all. These paste keys should be refused outright, whatever order, spelling or case the user writes them in. The error message should name the paste key involved. Near misses such as Ctrl+Alt+V or Shift+V must stay valid.

Today ValidateHotkeyString treats the paste keys as ordinary system shortcuts. The SystemShortcuts table has "ctrl+v" and "ctrl+shift+v" entries whose labels say Velto sends them to paste, so the user only gets a "This conflicts with system shortcut" warning and the hotkey is still valid. That is too weak, because the hotkey would capture the keystroke Velto itself synthesizes. Shift+Insert has no entry at all. Keeping them in a string-keyed warning table also ties the match to one normalized spelling.

I'll take the ctrl+v and ctrl+shift+v entries out of the warning table and check the parsed pieces instead. The split loop already calls hotkey::ModifierWordBit on each part. I'll OR those bits into a mask alongside the modifier count, then compare that exact mask plus the lowercased, trimmed key against Ctrl+V, Ctrl+Shift+V and Shift+Insert in a small helper returning an optional canonical name. Matching on bits makes "control + v" and "Shift+Ctrl+v" hit the same case, assuming ModifierWordBit accepts those spellings, which the tests will confirm. Requiring exact mask equality keeps Ctrl+Alt+V and Shift+V valid. The check runs after the modifier-only error, so that message still takes precedence, and before the unknown-key check and the conflict warnings. The error reads "Velto sends {} to paste text, so it cannot be a shortcut" and reports the canonical name, not what the user typed.

The test cases should pin all of this down. Both spellings of each paste combination should come out invalid with the right modifier count and hasKey. Shift+Insert should be refused. Ctrl+Alt+V and Shift+V should be valid. The header comment on ValidateHotkeyString needs the new rule stated.